The Newton assembly of the transport system is harder to follow and extend than it should be. Its row builders sit outside the simulator and receive a hand-built snapshot of its state. The electron and hole continuity rows are written out twice, line for line. The rule that an interface-pair point takes its neighbours' mean recombination lives in the recombination module, and the caller has to tell it whether the point is paired. I want the assembly to read the simulator directly and to handle both carriers in one place. The paired-point rule should sit with the Newton code. Residuals and Jacobians must not change.

Today `transportNewton` builds a `NewtonView` holding the simulator, the mesh fields, the device, `Va`, `Points` and `occupation()`. It passes that view to three free functions in an anonymous namespace: `poissonRow`, `continuityRows` and `contactRows`. Each of them reaches back through `a.sim` and `a.f`, and `contactRows` also through `a.device`, for what it needs. `continuityRows` asks `isPairedIndex(k)` and hands the flag to `ek_netRecombination`. That function lives in the recombination file, takes only `ekMeshFields`, and returns an `ekNetRecombination` with `own`, `left` and `right` parts, already halved for a paired point. The electron and hole blocks differ only in which flux array they read and which row and column (Fn or Fp) they write.

The view exists only because free functions cannot see the simulator's members. Making the three builders private members of `ekSimulator` removes it. They can then use `mesh`, `device`, `Va`, `Points`, `norm` and the simulator's own `trappedCharge`, `interpolateParameter`, `schottkyBoundaryPotential` and `tunnelCurrent` directly.

I prefer this to keeping the view and just folding the carriers together. The view duplicates state and has to be kept in step with the simulator. It also forces the paired-point decision into the caller. I'll move the net-recombination function next to the Newton edge code. It will take the simulator, decide pairing itself, and return the rate as an `ekPointValue`, with the neighbours' derivatives in two out-params. The recombination header comment then points there, and the old struct and the function body go away.

For the carriers, I'll use a small `edge` helper that calls `ek_edgeFlux` with an `ekCarrier`, picking Fn or Fp from the interleaved vector. The continuity rows then become one loop over carrier 0 and 1, with row `re` or `rh` and column offset 1 or 2. I still need to check that `ek_edgeFlux` reproduces `ek_electronEdge` and `ek_holeEdge` exactly, including sign conventions.

There are several edge cases. The old view captured `occupation()` once per assembly, on the grounds that the occupation cannot change mid-assembly. The member `trappedCharge` probably reads the occupation on each call, so I need to confirm it gives the same mode as `ek_trappedCharge` did with `a.mode`. For a paired point, the new function must supply the same halved derivatives in `dL` and `dR`, and `rate.value` must be their sum. For an unpaired point, `rate` must carry the point's own derivatives, since it is subtracted at column k. The contact rows keep their edge choice: j is 0 at the anode and `Points - 2` at the cathode. They also keep the swapped left/right derivatives at the cathode, the Neumann case, and the tunnelling terms. Any other callers of `ek_netRecombination` or `ekNetRecombination` need a look before the old version is deleted.

Tests should pin down that the residual and the banded Jacobian are unchanged at every point. That includes paired interface points, where the derivatives must land on k-1 and k+1 and none on k. It also covers ohmic, Neumann and Schottky contacts, with and without tunnelling. A finite-difference check of the assembled Jacobian against the residual, on a heterostructure mesh with an interface pair, would catch a swapped column offset or a missing halving. The norm and the NORM_FLOOR behaviour in the final loop should also stay identical.